Saving a ship file while the requirements panel shows a bound that is not in force, such as one typed as 1e999, writes the requirements still in force instead. The file then disagrees with what the user sees. Saving should be refused with a message naming what is wrong, and the file on disk should stay untouched.

Today `shipText` takes `requirements()` from the workbench when there is an analysis. That is the set in force, and the panel keeps showing whatever the user typed even when it could not be put in force. So a row with a non-finite bound looks edited, but saving quietly writes the old bound. I would rather refuse than guess which one the user meant. Writing the shown values is not possible anyway, because they are not finite. The panel's `shown(error)` already reports why, so I am adding a small `requirementsNotInForce()` to `WorkbenchController` that returns that error string, empty when the panel agrees with what is in force.

In `shipText` I check it before `writeShip`, warn with the dialog's title and the reason, and return nullopt so the save stops. Without an analysis there is no panel, and behaviour is as before. A test should set a bound to 1e999 and check that the in-force requirements and table header keep 20. It should then check that the warning says "not in force" and names 'capture_time' and "not finite", that the file bytes are unchanged, and that after mending the bound to 25 the save succeeds with 25.